An end-to-end test file defines its own helper that runs volcat with --usage on an image and expects exit code 0. Another e2e test needs the same soundness check. It should come from one shared place so the tests don't keep drifting copies.

Right now ExpectSound lives file-locally in this test. It calls RunVolcat(dir, {"--usage", image}) and asserts usage.exitCode is 0, printing out and err on failure. The format-roundtrip cases (RT-11, ANDOS, MKDOS) call it after each step. The other e2e file needs the same check. Copying the function there would create a second definition to keep in sync. This file already includes e2e/WrittenDisk.h, the shared e2e header, so I move the helper there rather than into a general support header. The other file then includes WrittenDisk.h in place of support/ExtractedFiles.h, assuming WrittenDisk.h covers what that file used from ExtractedFiles.h, which I still need to confirm.

Once the helper moves, the local copy here must go, or it clashes with the header's version. Because the header is included from several translation units, the definition there must be inline. Otherwise linking fails with duplicate symbols.

The direct include of support/ExtractedFiles.h here probably becomes redundant. I should check that whatever this file uses from it still arrives through WrittenDisk.h.

This is a refactor with no change in behaviour. The existing round-trip tests in both files should compile and pass unchanged, and they still fail with volcat's output when --usage returns non-zero.